When a string is assigned into an item that is too small, the copy is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken sequence in the stored value. String values should be shortened only at a character boundary. The same holds for file names, file-find results and formatted messages.

AssignString limits the copy to the smaller of kMaxStringChars and target.size - 1. It then copies min(text.size(), limit) bytes and sets textCut when fewer bytes are kept than the source has. That byte-count cut can land inside a character such as é. I want the count to come from Utf8CutLength(text, limit), which backs off to the last whole sequence. Text that isn't UTF-8 at the cut point is still cut at limit, so Latin-1 data keeps the full limit of bytes. The textCut test, the memmove (the source may be the target itself) and the zero fill past the count stay as they are.

The helper currently lives in the host-side header. It has to move into engine/text_encoding.h so the engine can include it. FuncGetFileName, StoreText and Format need the same fix. Format also needs a larger buffer so the cut at 255 bytes can see a whole last character. Tests should pin down that 200 é characters cut to 254 bytes, that Latin-1 and ASCII cut at 255, and that Utf8CutLength backs off over a split 3-byte or 4-byte sequence.